The Python engine's interpreter lives in a separate module, libcvx_python.so, which has to sit beside the executable and is loaded by name on the engine's first start. That makes deployment fragile and depends on dlopen. I want the embedded interpreter built straight into the program, keeping Python's headers out of every other unit, and still starting only when the first script runs.

Right now the header declares an extern "C" entry point, CvxPythonBackend, looked up under the name CVX_PYTHON_BACKEND_ENTRY inside CVX_PYTHON_MODULE_FILE. The engine probably loads the module and resolves that symbol on its first start. The point of the split was that the program links no Python, and the test checks that with dlsym on Py_IsInitialized. The cost is a second shared object to ship, a C-linkage entry point with default visibility, and the error source being compiled into both binaries. The isolation we actually need is at compile time: pybind11 and Python.h must stay out of the Qt units. The backend source already does that on its own. So I replace the entry point with a plain C++ function, PythonBackend(), that returns a reference to the single process-wide backend. It keeps the leaked static so the interpreter outlives every static object. Startup stays lazy because the interpreter still starts with the engine's first script.

The engine's call site needs a look. Its loading code and dlfcn use have to go, and the build has to compile PythonBackend.cpp into the program and link Python directly. The EPythonError comment about being built into both the program and the module no longer applies. In the test, the dlsym assertions no longer hold because Python is now linked in, so they go. What remains to pin down is that the interpreter runs after the first engine initializes and that the compiled stdlib modules (_json, _ssl, _hashlib, _asyncio) import.